The benchmark file for the code page 936 and UTF-8 conversions still writes single-statement `if` and `for` bodies without braces. This is in the ICU reference benchmarks and in the loops of our own conversion benchmarks. The conversion sources are being brought to a rule that every control-statement body is braced. The benchmarks should follow the same rule, so the style is consistent across the project and a later edit cannot silently put a statement outside a loop or condition.

Today the benchmarks use bare bodies in four places. `icu_convert_reference` and `icu_decode_reference` each follow their timed loop with `if (U_FAILURE(error))` followed by `state.SkipWithError(u_errorName(error))`. `utf8_to_ansi_page` and `cp936_to_utf16_page` loop `for (auto _ : state)` over a single `benchmark::DoNotOptimize(...)` call. Nothing here is broken. The problem is that adding a line under one of these, such as a counter inside the timed loop, would fall outside the body without any warning. The converter code, for example `open_converter`, `decode_with` and `encode_with`, is getting the same braces in this pass, so the benchmark should match.

I only wrap the existing single statements in braces. Nothing is reordered and no logic changes. The timed loop still contains just the `DoNotOptimize` call, so the measurement is the same. `SetBytesProcessed` and the `ucnv_close` calls stay after the braces, exactly where they run now. The ICU reference loops already use braced bodies and need no edit. I should still check the rest of the file beyond these four spots, and probably other test sources, for bare bodies. If the project has a formatter or lint rule that enforces braces, that is what should lock this in. No new test is needed: the benchmarks should build and report as before, and `SkipWithError` should still fire only when `U_FAILURE(error)` holds.